Today the only way to load a HEX file is through the File Open dialog. A file named on the command line or dropped on the window should load the same way, with the same result. File, Save should also write the whole chip to a HEX file. Loading must not happen while an operation is running and "LOAD File" is disabled.

Right now Menu_File_Open_Click both shows the file dialog and loads what the user picks, so nothing else can load a file without the dialog. The app start-up code is going to read a file from the command line and call the window's Open_File, both in screenshot runs and after the window shows. Drops on the window need the same path. So I'll split the handler. The dialog part stays in Menu_File_Open_Click, and a new Load_Chosen_File takes the path and does the loading. The public Open_File calls Load_Chosen_File, but only after checking the guards. It must refuse, do nothing and return false when "LOAD File" is disabled during an operation or when the path is empty. It must not try to load anyway, because a dropped file could arrive in the middle of a write.

Drops should only accept the files File Open offers. So I'll add a free Is_Hex_File_Name that checks for a ".hex" ending in any case, matching kHexFilter. File, Save gets its own Menu_File_Save_Click, built on the existing Save_Device_To, and I'll update that comment to say so. Tests should cover mixed-case names and names that are only ".hex". They should also cover a refused Open_File while the load control is disabled, and an Open_File that behaves the same as choosing the same path in the dialog.